The desktop notifier connects to the session bus the moment it is built, even though many runs never send a notification. Connecting makes the program wait for the bus's own thread, so a run that finds the issue already archived pays that cost for nothing. This matters most for runs from cron or a console, which should start and end quickly. The session bus should be reached only when a notification is actually about to be sent. Runs that announce nothing should never touch the bus. Tests that hand the notifier a private bus must keep working as before.

Right now the DesktopNotifier constructor has a default argument, QDBusConnection::sessionBus(). That default is evaluated whenever the notifier is built without a bus. The constructor then connects the ActionInvoked and NotificationClosed signals on that bus. IssueArrived later checks bus_.isConnected() and sends Notify, either as a blocking call with DeliveryWaitMs when the run is unattended, or as an async call tracked by a QDBusPendingCallWatcher. So simply creating the object reaches the session bus and waits on its thread, even when no issue ever arrives.

The cause is that bus_ is a plain QDBusConnection value. It has to be filled in at construction, so I will make it a std::optional<QDBusConnection>. I will split the constructor into two. One takes only a parent and leaves the bus empty. The other takes an explicit bus, delegates to the first, and attaches right away, since tests give a private bus and expect the signal hookups to be in place. The signal hookup moves into a private attach() that stores the bus and connects the two slots, returning early if the bus is not connected. A private reachBus() attaches to sessionBus() when bus_ is still empty and reports whether it is connected. IssueArrived calls reachBus() instead of checking isConnected, and every other use of the bus goes through the optional.

I considered keeping the default argument and only postponing the signal connections. That does not help, because the default is evaluated at construction anyway. Edge cases: if the session bus is not connected, attach still stores it, so later notifications skip quickly without trying again, and the behaviour matches the old early return. The header comment should explain the late reach, and the header needs the optional include. Callers that passed a bus positionally still match the explicit-bus constructor. Callers that relied on the default now get the parent-only one, which is probably fine, though it is worth a check. A test should pin down that building the notifier with no bus never touches the session bus, and that the explicit-bus path still receives actions and closes.